The JACK and ALSA audio backends each carry an identical copy of the logic that collects stream overload and death flags and forwards them to the backend listener. Keeping the two copies in sync is error-prone. Both backends should share a single implementation of this reporting, with unchanged behaviour.

Today JackBackend::reportStreamEvents takes _mutex and walks _streams. For each stream it calls takeOverload and takeDeath and records the uid of any stream that fires. It also copies _listener while still under the lock. After releasing the lock it returns early if there is no listener. Otherwise it calls deviceOverloaded for every overloaded uid and then deviceDied for every dead one. AlsaBackend::reportStreamEvents is the same code, with only the stream type differing. I want one shared function, probably a template over the stream pointer type, in a common audio header. Each backend can then call it with its own mutex, stream list and listener.

The shared version has to keep the same ordering. Flags are taken and the listener is copied under the lock, but the callbacks run after it is released, so a listener that calls back into the backend cannot deadlock. The shared function probably needs the listener passed so it can read it inside the lock, not a value captured beforehand. Flags must still be consumed even when no listener is set. All overload notifications should still come before any death notifications. A test should check exactly that: one lock, flags cleared without a listener, and overloads reported before deaths.